Adding Music again over a library that is already in the database is slow. Nearly every file found is already a row, yet each one still goes through the full pattern-based duplicate test, and the whole scan (stamps, the scan cache, tag reading and row writing) happens one file after another on a single thread. Re-importing an unchanged library should be quick. The answers about which songs are duplicates must stay exactly the same. The repository also has to let a second thread read the scan cache efficiently and release that thread's connection cleanly when the thread ends.

Today the duplicate test's constructor reads ID, ARTIST and TITLE from every row into index_. After that, present() asks the index for candidates. When the pattern gives it nothing to look up, SQLite scans the whole table. Otherwise SQLite decides among the narrowed rows. For a re-import this is wasted work. A pattern built from a text matches that text whatever wildcards it holds, because LIKE folds only A to Z and an identical string always matches itself. So if some row holds exactly this artist and title, the answer is already yes. I want that check first, counted separately as exact in Counts so the benchmark shows how often it answers.

I could keep a set of the full artist and title strings in memory. For a large library that roughly doubles what the index already holds. Instead I keep a multimap from a 64-bit pairKey to row IDs. Because a hash can collide, the key only names rows that may hold the texts, and a prepared statement, kept on the Connection as exactPair, confirms it by ID, ARTIST and TITLE. That lookup by ID should be cheap. The key mixes the two string hashes and adds the artist's length, which keeps ("ab", "c") apart from ("a", "bc").

The two sides have to agree byte for byte with what SQLite compares. At lookup I bind sqlText of the QStrings. When building the map I take the columns' raw bytes using getText together with getBytes, so I don't depend on a QString round trip or stop at an embedded NUL. A text that doesn't convert identically simply misses and falls through to the existing path, which is harmless. inserted() has to add to exact_ as well, or songs added earlier in the same import would keep taking the slow path.

The other half of the speedup reads files on a thread of its own, and that thread touches the scan cache through its own per-thread connection in connections_. Each of its statements would otherwise lock the file separately, so I add beginRead, a BEGIN DEFERRED on the calling thread's connection, so that a run of lookups shares one snapshot. endRead reuses rollbackBatch, which rolls back the calling thread's open batch and never throws; for a read-only transaction that is the right way to end it, but whether it notices a plain BEGIN needs checking in inBatch. A long snapshot holds back checkpoints, so the reader should end it and begin again periodically.

Thread IDs can be reused after a thread ends, and a new thread with an old ID must not inherit a stale connection. closeThisThreadsConnection therefore takes the entry out of connections_ under connectionsLock_ and lets the unique_ptr die outside the lock, because closing may wait on the file and other threads shouldn't block on it. I also make utf8() convert through QStringView's toUtf8, which skips building a temporary QString. It probably runs once per cache entry, so the saving adds up.

Tests should pin down a few things. A re-imported exact pair is reported present and counted as exact. A pair whose strings straddle differently, like "ab"/"c" against "a"/"bc", is not taken as exact. A title holding % or _ matches itself. A song inserted during the test is then found exactly. Non-exact near-duplicates still give the same answers as before. Finally, after a thread closes its connection, a later call on that thread opens a working new one.